When the statistics daemon is not running, the OpenMetrics output reports only that the daemon is down and drops the data time and age. An alert on stale data then goes silent exactly when the data stops updating. The output should still give the saved data's time and its growing age, when the saved data can be read.

Right now openmetrics_daemon_down() takes no arguments and emits only kvostats_daemon_up 0 followed by "# EOF". render_top_openmetrics writes the data_timestamp_seconds and data_age_seconds families inline. So a scraper loses the age series as soon as the daemon stops, and any staleness alert resolves. I'll move those two families into a shared helper in the anonymous namespace and have the down exposition call it too. The header then needs <optional>, and the down function takes an optional data time plus `now`.

When the saved document can't be read, I pass std::nullopt and emit daemon_up alone. I must not fall back to the current time, because that would pass off the run time as the data's time. The caller in the daemon-not-running path supplies read_saved_time() and current_time(). Tests should pin both outputs exactly, including a fractional age. They should also check that the output is unchanged when the saved document is unreadable or missing, and that promtool accepts what is produced.